When a user's choice clears dependent answers and list items, the cleared-answers bar only gives a summary sentence, for example that choosing DRP cleared 37 answers and 4 Source PDOs on 3 tabs. It does not say which answers or items went, or what they held. Before deciding whether to undo, users need to see each cleared answer or list item, grouped under the tab it was on in the form's order, with its old value. A choice should show as its code and label ("4 : DRP"). A list item should show its list line.

Today CSheetHistory::CountCleared compares the memento taken before a step with the sheet after it. Through ClearedIn it builds an SClearedAnswers, which holds a count of answers, the group types that lost items, and a count of the tabs touched. From that it writes lastClearedText_. The check for a cleared answer sits inline in ClearedIn's loop. It takes the saved copy's value being non-empty, the field having been enabled, and the field now being empty. A field that was disabled held a forced answer that belonged to the program, not the user, so it does not count. Nothing keeps which fields or groups were counted, so the bar has no way to list them.

I want a second view over the same comparison. It should give one entry per cleared answer or group, each holding the tab label, a display name, and the old value. The names in the list must match the count exactly. So I'll lift the condition into a static UserAnswerCleared on the memento and have both ClearedIn and the new ClearedEntriesIn call it. Copying the condition would risk the two drifting apart. I considered having ClearedIn collect the entries as it counts, but it is a const pass whose result type other code already uses. Running a separate pass only when something was cleared keeps the cost off the common path.

For answers, the old value comes from the saved copy. A pulldown should read "code : label", like the combo box. ChoiceLabel already maps a value to its label and falls back to the raw value. A new AnswerText adds the code prefix only when the field is a pulldown and the label really differs. That way an unmatched value is not doubled. For groups, a list that shrank lost everything from its current size up to the saved size. Each such item is named by the group type's caption, or "Item" if no row is found, plus its instance number. Its value is the live list's Summary of the saved group. If the list no longer exists at all, the summary is empty. The tab for an answer is HostPage. For a list, I need the page whose ListedGroupType matches, so I'll write a small ListPage lookup. A missing page gives an empty label, and its index sorts after every real page.

Ordering has two levels: tabs in the form's order, and the sheet's order within a tab. I'll tag each entry with the index of its page in sheet.pages_ and then use std::stable_sort. That keeps field order, and puts groups after fields, on the same page. It needs algorithm included.

The result is stored in a new lastClearedEntries_ member with a LastClearedEntries accessor. Every place that resets lastCleared_ must also clear it. That means Clear, the top of CountCleared, and Restore on undo/redo. Otherwise a stale list could show after undo. CountCleared fills it only when lastCleared_ is not empty. A new SClearedEntry struct goes in the header. The bar's details tree on the UI side will read from this.

A test should drive a real chain. It should answer PD_Port_Type as 4, add a Source PDO, then choose NO for USB_PD_Support. Then it opens the bar's details and checks the following. There is one heading per counted tab. The number of lines equals the answers plus the one item. PD_Port_Type sits under "Orvik Product" with "4 : DRP". "Source PDO 1" sits under "PD Source" with its full list line. Undo from the bar should restore what the list named.